The Fix, Unfix and Ragged commands read their periods as bare numbers, ignoring the data's frequency, so dates written the way the rest of a script writes them are misread. A malformed period is dropped without a word: Fix and Unfix quietly fall back to the solution period, and Ragged reports a missing parameter even when one was given. Rand borrows the period reader for its seed. Periods should be read in the data's frequency, a bad one should be reported as an illegal date range, and words these commands never use should be flagged instead of ignored.

Today `CommandRange` takes the raw text after " per " and tries `data::ScanPeriodRange`, then `data::ScanPeriod` for a lone first period, which keeps the solution's last. Anything that reads as neither leaves the range at the solution period. `DoRagged` runs `data::ScanPeriod` on the third word and returns `kMissingParameter` whether the word is absent or merely unreadable. `DoRand` reads its seed through `ScanPeriod` too and keeps `seed->value`. None of these readers knows the frequency, and a user who mistypes a period gets no error.

The interpreter now has frequency-aware, word-tracking helpers. `RangeAfter(" per ", frequency)` returns a result that can say `illegal()`. `Word(n)`, `SecondWord()`, `WordAfter`, `DoubleAfter` and `IntAfter` mark the words they consume. After a successful command, `WarnUnrecognisedWords` flags whatever is left. So I'll move this file onto those helpers rather than keep scanning substrings. If I left `AfterKeyword` and `NthWord` in place, the words they read would never be marked, and every Fix line with a range or an instrument would draw a spurious warning. That alone rules out patching the old scanners to take a frequency.

`CommandRange` then shrinks to a clamp. It takes an optional range, uses the solution period when none was given, and clips first and last to the solution. A range that ends up inverted is still left for `RunFix` to refuse with `kFixIllegalRange`, as before. In `DoFix`, an illegal " per " range returns `kIllegalDateRange` before any fixing is attempted. The instrument is read only when the line is neither Unfix nor "all", as it is now. The multiplier is read only when " mult " is present, and it still defaults to 1.0. On an Unfix or "all" line, the inst word is no longer consumed, so it will probably be reported as unrecognised, which seems right since it has no effect there. The lone-first-period case now rests on how `RangeAfter` reads a single period. I need to check it still keeps the solution's last rather than collapsing to one period.

For Ragged, I'll split the two failures. An empty third word stays `kMissingParameter`, and a word that does not parse becomes `kIllegalDateRange`. Parsing goes through `data::ParseScriptPeriod` with the data's frequency, or 1 when no data is present. That keeps the command usable before data is loaded. I also have to move the `DataSet` reference above the parse, since the frequency comes from it. For Rand, " seed null" is checked first as now. Otherwise the seed comes from `IntAfter(" seed")`, with a note that the old "%li" read was 32 bits, so the accepted width stays what it was. The include of the old line-scan header goes, and the period-text header comes in.

Other code has to follow. The run commands elsewhere are moving onto the same helpers. Whatever else still calls `second_word_` directly, instead of `SecondWord()`, needs a look, or its word will be warned about.

Tests should pin down several cases. Fix with no " per " uses the solution period. A range sticking out on either side is clipped. An unparsable range gives `kIllegalDateRange` and changes nothing. A lone first period still runs to the solution's last. Ragged with no period gives a missing parameter, and with a bad period gives an illegal date range, both with and without data loaded. Rand seed accepts a plain integer and "null". Finally, a Fix line carrying a stray extra word still succeeds but produces a warning, while a clean line produces none.